Column names pass through Windows-1252 on their way from the database to the column choosers. Any character outside that code page, such as Cyrillic, Greek or Asian script, is lost or garbled. Fragment matching like "ÜBER" only ignores case within that code page. Column names in any script should show, be picked and auto-map correctly.

Today a TColumnChooser holds its Items as AnsiString. The form converts each name with FromAnsi/ToAnsi on the way through the Qt combo boxes. FindItemContaining upper-cases both the fragment and each item with AnsiUpperCase before searching. So a column name that Windows-1252 cannot hold is mangled before it reaches the combo, and case-insensitive matching only works within that code page. The kFragments table even spells "ÜBER" as a raw Windows-1252 byte. Since values already travel as UTF-8 elsewhere, I make Items Utf8String, convert with QString::fromUtf8 and toStdString, and drop the UTF-16↔ANSI helpers.

For matching I use a simple Unicode case fold on both sides, not upper-casing. Folding is meant for this kind of comparison, and it works across scripts. The fragment literal becomes plain UTF-8 "ÜBER". AutoMapColumns compares memo->FieldName() against the items, which presumably now also has to return UTF-8; that still needs a check. Tests should pin "über" matching "ÜBER", a non-Latin name matching regardless of case, -1 when no item matches, and a non-Latin column name surviving a round trip through the chooser.